The trailer tests repeat the same boilerplate. The gypsy's tests and Minerva's tests each carry a private copy of the routine that gets from the trail into the trailer's menu. That routine retries "V" until the wagon draws, settles, presses a key, and waits for "E)xit the trailer". The steps that walk back out through "E" and "J" are also pasted into several tests. When that timing-sensitive routine changes, every copy has to be fixed separately. I want one shared way to enter a trailer and leave it, with all the trailer tests using it, and with test behaviour otherwise unchanged.

At present this test file defines IntoTrailer in its anonymous namespace. It types "V" up to 4 times, clearing the raw output each time and waiting up to 3000 for anything to arrive. Then it calls Settle, types a space, and waits for "E)xit the trailer". Every test calls Enter(...) and then ASSERT_TRUE(IntoTrailer(t)). Two tests finish with the same three lines: press E until "J)ourney back", Settle because the saved trail is shown before it is redrawn, then PressUntilExit on "J" expecting 0. Minerva's file has the same entry routine under the name Trailer and the exit under the name Leave. The duplication is the whole problem.

My plan is a shared header, trailer_visit.h. It will provide EnterTrailer, which takes the fixture and the same optional arguments that Enter takes and returns the terminal already at the trailer menu. It will also provide LeaveTrailer(t), returning true when the visit ended normally. The alternative the code hints at is putting these as methods on TrailBoard itself. I would rather keep them out of the common fixture, because only the trailer tests need them. A free function that takes `*this` keeps the fixture generic. The signature has to accept (1, 2, true, seed) and (1, 2, false, 7, true) the way Enter does, so I will probably pass the arguments straight through. Whether a failed entry comes back as an empty pointer needs checking. The callers already do ASSERT_TRUE(term), so if EnterTrailer returns null on failure, those assertions still catch it.

ChuckALuckPaysByTheDiceShown needs extra care. It builds a fresh board twice: once per seed inside the search loop, and once more with the chosen seed. Both times it runs TearDown/SetUp, sets 1000 gold, enters the trailer, and presses P until "explain my game". I will wrap that in a local lambda, at_the_game(seed). A lambda cannot use ASSERT_ without breaking its return type. So when the dice game never appears, it will ADD_FAILURE with the screen text and reset the pointer, and the caller's ASSERT_TRUE(term) will stop the test. The failure message then keeps the screen, which the old bare ASSERT lost.

The loop variable deserves a note. The loop header increments seed after the pair is found, so the second visit runs on that incremented value. I am only moving code, so that stays exactly as it is and I won't change it here.

In HangUpInTheTrailerEndsTheVisitCleanly the extra hang-up flag passes through EnterTrailer the same way. ChuckALuckBetLimits and SpyingPaysForWhatTheReportShows become EnterTrailer(*this) plus LeaveTrailer(t). Their checks on Stored(2).gold, 15 and 0, stay as they are.

Minerva's file will drop Trailer and Leave and use the same header. Its curse steps can become a named helper there. The other test files that copy the board-making shell helper are a parallel cleanup. For tests, the existing cases are the check: they must pass unchanged. The shared entry must still retry "V" until something draws and must settle before the first key, or the flakiness the old comment warned about comes back.